When a stall watcher begins sending a keep-alive and only part of it goes out, a later batch send can put batch bytes onto the stream before the keep-alive finishes. That corrupts the framing. The rest of the keep-alive must go out first. The batch should wait until then and must not be dropped.

Today SendBatch is documented as returning the bytes sent, 0 on would-block, or -1 on an error that clears the open flag. A short send keeps the unsent tail for the next call. The comment says nothing about a keep-alive that the stall watcher starts. If that keep-alive is only partly written, the next SendBatch would append batch bytes in the middle of it, which breaks the stream. I want SendBatch to flush the leftover keep-alive bytes first. If those cannot all go out, it should return 0, just as for would-block, so callers keep their batch and retry. I am not adding a new return code, because callers already treat 0 as "try again later". The header comment needs updating to say this.

The stall watcher side probably has to record the unsent keep-alive tail, and that needs a look. A test should cut a keep-alive short and then call SendBatch. It should check that the call returns 0 and leaves sendUsed_ unchanged while the keep-alive is still pending, and that the keep-alive bytes come before the batch bytes on the wire.